The test host can inspect a plug-in, render audio with it and stress it, but it cannot show me what the plug-in's editor looks like. Checking the UI means opening it in a real DAW by hand, and that does not work in CI or on a headless machine. I want a `snapshot` command that loads the bundle and opens its editor on the X display. It should write a PNG of what appears on screen, optionally at another UI scale and after loading a saved state file. That gives automated, repeatable pictures of the panel, for example under xvfb-run.

Today the command-line parser knows four kinds: help, info, render and stress. Each subcommand has its own options struct and a parse function, and anything else is rejected with "unknown command". Render can already load a saved state through `--state-in`, but the loading logic sits privately in the render command. A snapshot command needs the same thing, so I'm moving that logic into the shared plug-in loading code as `loadStateFile`. Render then calls it from there, and its strict check for a `VST3PluginState` block carries over unchanged.

In this file, the work is to add a `snapshot` kind and a `parseSnapshot` function. Its pattern follows `parseStress`. It loops from index 2 and decides which flags take a value. It uses `takeValue`, then handles `--out`, `--scale` and `--state-in`. File arguments resolve against the current working directory, the same way the other commands resolve them. `--out` is required, because a snapshot with nowhere to go is pointless, so I track `haveOut` and fail with "snapshot needs --out FILE.png". `--scale` goes through `parseNumber` and must fall between 0.5 and 2.0 inclusive; otherwise the error says "expected a scale 0.5..2". The default scale in `SnapshotOptions` is 0.0, meaning no resize. That keeps "not given" separate from any valid value, so I don't need an optional.

I could make the capture render the editor component into an image with JUCE instead of reading back the screen. I'd rather capture what the X server actually shows, because that catches problems in native window and OpenGL paths that an offscreen paint would hide. That is why the help text says the window goes on DISPLAY and needs a 24-bit screen large enough to hold it. It also gives an xvfb-run example with a 3600x2200x24 screen. That leaves headroom for a scale of 2 times the panel's 1780 x 1082. The X error handling and screen grab live in a separate unit, and main dispatches to `runSnapshot`.

For edge cases: a bare `--out` or `--scale` with no value should fail inside `takeValue`, as it does for the other commands. Unknown flags need a look to see how `takeValue` treats them, so snapshot behaves like stress does. The usage text gains the synopsis line and a paragraph, and the header comment lists the new command.

Tests should cover these cases. `snapshot BUNDLE --out x.png` parses with scale 0 and no state file. A missing `--out` gives the exact error message. A scale of 0.5 and 2 is accepted, but 0.49, 2.1 and non-numbers are rejected. `--state-in` resolves relative paths. Render's `--state-in` should still reject a file that isn't a state block now that it goes through `loadStateFile`.